Trailing comments in the struct definitions drift out of line with each other, and some long expressions wrap differently from the project's formatter settings. The source should match what the formatter produces, so later edits don't carry unrelated whitespace noise and reviews stay readable.

In TileJob the trailing comments on frameCount, columns and paddedColumns start at different columns. The comment on `out` is padded out with extra spaces even though nothing near it is aligned. This looks like hand edits that nobody ran the formatter over. The same drift shows up elsewhere: the Placement fields, RequestWindow, WorkingState and RenderOptions have ragged comments. A pointer expression in Deinterleave and a format call in AllocateFrame are wrapped or indented differently from the formatter's column limit. The ternary in BytesOfMegabytes is off by one space.

I'm re-running the formatter over these files rather than aligning by hand, so the result stays reproducible. In TileJob that aligns the run of three comments and lets the lone `out` comment take a single gap. The change is whitespace only, so nothing about behaviour or layout changes. The existing tests only need to keep building and passing. A formatting check in CI would probably stop the drift from coming back.